The Win32 shim in namespace `win` offers no way to open a file and read it by handle. Modules that load their data files through CreateFileA, ReadFile, SetFilePointer, GetFileSize and CloseHandle cannot build or run against it today. Read-only access to existing files is needed so that those modules can load their data. Writing and creating files are not needed.

Right now the header defines the basic handle-like types (HWND, HMODULE, FARPROC) and some file-attribute constants (INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL, MAX_PATH). It has no generic HANDLE type and none of the constants that the file-handle calls depend on. The backend is getting a file-handle table, and the read-only wrappers take and return HANDLE and compare against GENERIC_READ, OPEN_EXISTING and INVALID_HANDLE_VALUE. So this header has to supply those names first. I declare HANDLE as a plain void*, as Win32 does, so that caller code which stores or compares handles compiles unchanged. I also add the sharing flags, the seek origins FILE_BEGIN, FILE_CURRENT and FILE_END, and the INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE sentinels with their real Win32 values, because callers pass or test those literally.

INVALID_HANDLE_VALUE is all bits set, which cannot be made with constexpr through reinterpret_cast. I use an inline const built from ~uintptr_t{0} instead. That needs <cstdint>, which still needs a check in this file's includes. Tests should pin down a few things. CreateFileA returns INVALID_HANDLE_VALUE for an empty path, for any access with bits other than GENERIC_READ, and for any disposition other than OPEN_EXISTING. The seek origins behave as FILE_BEGIN, FILE_CURRENT and FILE_END, and GetFileSize returns the correct size.